The code mixes two ways of writing pointers and references. Some declarations attach the `&` or `*` to the name (`const std::string &v`), and we want every one attached to the type instead (`const std::string& v`). This is true in the eval JSON tests and in the neighbouring evaluation sources and tests. The mix makes diffs noisier and the code harder to scan. The wanted result is one consistent style everywhere, with no change in behaviour.

In this test file, the right-aligned form appears in a few places. The `Repeat` helper takes `const std::string &v`. `MembersOfThePlanOnScreen` binds `EvalResults &ev` and loops with `double &v` over `ev.minScore[1]`. `SnowTwinsAndFloors` iterates `const char *name` over the snow member names. The sibling files do the same: the eval JSON writer helpers `Number`, `List`, `Members`, `PerCase` and `PerFloor`, the `ShownScore` and `JudgeScores` declarations, `MakeResultLabels`, and the fixtures in the CalcEKfl and result-label tests. I'm moving each `&` and `*` next to its type so that all of them match. Doing it by hand would be error-prone, so the reliable route is probably to set the pointer alignment in the project's formatter config to left and reformat these files. That config still needs a check.

The only real edge case is declarations like `const T (&values)[N]` and `const double (&a)[2][3][3][SCORE_CASES]`. Array references keep their parentheses, and their spelling stays as it is. Everything else is whitespace, so tokens and semantics are unchanged and no new test is needed. The existing tests, such as the expected `floorScoreCaseSnow` string and the final `]` check, must still compile and pass unchanged. That shows the checked parts of the output stay the same. I also want a formatter check to flag any file that still uses the old alignment.